When the streamed index hits a failure partway through, such as a spill that fails or a page that cannot be written, it can be left silently inconsistent. A caller that catches the error and carries on may get wrong answers from later lookups or uniqueness checks, or have keys written twice. After any such failure, every later operation and the final finish on that index should report the failure again instead of working on a partial tree. A duplicate-key error is different: it should still be reportable per key without blocking later work.

Today `WriteTree` hands `*sorter_` to `WriteTreeFromSorter` and only resets `sorter_` afterwards. If the write throws, `sorter_` stays non-null. The next `Contains`, `CheckUnique`, `Insert` or `Finish` then sees a live sorter, probably already partly drained, and writes from it again. The tree it builds on top of an incomplete one could hold keys twice or miss keys, and lookups would trust it. `Insert` has a similar ordering problem: it updates `last_` and `seen_` before calling `sorter_->Add`. If `Add` throws, `Beyond` now compares later keys against a key the sorter never received.

I want two fixes. First, `WriteTree` should take ownership of the sorter into a local before writing, so `sorter_` is null whether the write succeeds or not and no second write is ever attempted. Second, `Insert` should call `Add` first and record the key in `last_` and `seen_` only once `Add` returns. Clearing the sorter on failure means keys are missing from the tree, though, so the index needs to remember that it is broken. I'll keep the first such exception in a `std::exception_ptr` member. A small `Guarded` template wraps each public step: it rethrows the stored failure up front, runs the step, and stores any new exception before rethrowing it. Retrying from the sorter is not an option, because its contents after a failed write are unknown.

Duplicate keys need care. An `ETarvoEngineError` whose `EngineCode` is `kDuplicateKey` means the index is still consistent, so it must pass through without being stored. Otherwise a single rejected key would poison every later insert. `Guarded` returns `auto` so that `Contains` can keep returning its bool. Both branches of its lambda yield a bool, which should deduce cleanly. The header needs `<exception>`, the new member and the template declaration, and this file needs the engine error header for `EngineCode`.

Tests should cover four cases. A write that fails inside `WriteTreeFromSorter` makes later `Contains`, `Insert` and `Finish` calls throw rather than return a result. A failing `Add` leaves `last_` untouched and also poisons the index. A duplicate-key error from `tree_.Insert` or `CheckUnique` still lets the next distinct insert succeed. And `Finish` on a poisoned index raises the original failure.